Across the launcher, the interface language is passed around as a bare number, with 0 meaning Polish and 1 meaning English. Each function copes with that convention on its own and documents it separately. The launch code's ghostview question and start-failure messages should take the interface language as a proper language value instead. This makes misuse impossible and keeps the language handling consistent with the rest of the program.

Today ghostviewQuestion and both startFailureMessage overloads take a std::uint8_t interfaceLanguage. The header comment explains "0 Polish, 1 English", and the implementation folds any value into an index with languageIndex, which returns 1 only for exactly 1 and 0 otherwise. It then picks from two parallel two-element arrays, GhostviewQuestions and FailureTextsByLanguage. Other headers repeat the same convention in slightly different ways. cutNotice, for example, tests `== 0` rather than `== 1`, so an out-of-range value lands on different languages in different places. That inconsistency is the real hazard.

The other parts of the program are moving to a shared Language type from platform/Language.h with a Bilingual holder, so I am switching this header's signatures to take Language. I could instead add an enum local to this file. That would leave each module with its own mapping, though, so I am using the shared type. In the implementation, the two arrays become one Bilingual table of a struct pairing the question with the failure texts. That way a Polish entry cannot drift out of step with its English one, and languageIndex goes away. The header no longer needs <cstdint>. The callers of these functions still need a look and must pass a Language. Tests should check that ghostviewQuestion and startFailureMessage return the Polish and English texts for each language value, and that the texts themselves are unchanged.